Incremental search in a right-to-left grid has no test of where its highlight is painted. In a mirrored grid the typed text should be highlighted over the start of the matching text, at the cell's right side, and not somewhere else in the cell. The cell painter is now reworking how it finds a cell's text area, so this needs a regression check that keeps the highlight aligned for RTL users.

The cell painter used to get the text rect by cutting the button width off the right of the cell. It will now get it from the buttons laid out through the grid (`EditButtonRects` and `TextRect`), so that the cell and the in-place editor agree on where the buttons are. `DrawIncSearchText` draws into that same rect. In a mirrored grid the text starts at the visual right, so the highlight should stay there too. The existing `TheSearchTextIsHighlightedInTheCurrentCell` test covers only left-to-right, so I'm adding a mirrored sibling to the `IncSearch` suite.

The test makes names "Wang" and "Zhao" and sets `bdRightToLeft`. It types "z" and "h" so that the current cell holds "Zhao", then paints the grid into a bitmap. `CellRect` is logical, so I mirror it against `ClientWidth`. I use `bsNone` so that the painted bitmap and client coordinates probably line up. The test pins down two things: the mirrored cell holds more than 20 highlight-yellow pixels, so the highlight is really painted; and every one of them falls in the right third of that cell, so the highlight sits at the text's start. `SaveOnFailure` keeps the picture for diagnosis.